The headless output-health log line should appear at most once a minute while output is unhealthy. If the reason changes partway through that minute, for example because the adapter type changes, it should not produce an extra early line. That keeps headless logs from being flooded when settings are adjusted.

Today `logLineDue` on the health object returns "output health: Marwick's Adapter sends nothing" once Timer1 has been disabled for a while. It then returns an empty string until a minute has passed, and repeats the line after that. The existing test covers only a steady problem. I suspect the throttle is tied to the text of the message, so a different complaint (say with `S().AdapterType` switched to 4) counts as new and is logged at once. That would let someone changing settings fill the log. I want the once-a-minute limit to track the last emitted line, whatever it said.

The test should change the adapter type right after the first line and still expect an empty string at the check 30 s later. It then sets the type back to 1 and expects the Marwick line when the minute is up. The rule must also keep the existing "once when well" behaviour. Recovery should still be reported once, and I need to look at whether recovery resets the minute window.